The text-drawing fuzz harness does a lot of work for little coverage. It draws every printable character eight times per write path, mostly on top of itself. It never draws several characters composed side by side in one call. It also sends stderr to /dev/null, which hides any fatal message a run produces. I want each character covered on both write paths at varied shifts, one multi-character string drawn too, and the diagnostics left visible.

Today the harness sets `DR_IsVGA` to each of two values and loops `shift` from 0 to 7. For each shift it draws all 96 printable characters one at a time at `shift + (c % 60) * 10` on a single row, `DR_PenY` 40. That is 1536 single-character draws per input. The `c % 60` wrap stacks characters on top of each other, and the first `DR_PenX` assignment in the loop is dead because the per-character one overwrites it. Only the pixel shift and the text colour differ between the eight passes, so a single pass can cover the same ground. I give each character its own shift with `(c + vga) % 8` and spread the characters over two rows, 9 pixels apart, 64 per row. Each write path then draws every character once, and across the two paths each character sees two different shifts. The text colour becomes a fixed one per path.

Drawing one character at a time never runs the code that lays characters next to each other. So after the loop I call `DR_DrawString` once on the tail of the printable set, starting at `all + 40`, at a fixed pen position. With a wide font this can end in the "String too large" fatal path. `PC_ThrowOnExit` turns that into a `PC_ExitRequest`, which the existing catch already handles, so the loop has to run before this call. Those fatal messages are exactly what I want to see when a run fails, so `Setup` stops reopening stderr onto /dev/null. A test should confirm that both paths and the composed draw still complete or exit through the catch without crashing.